The counting state (the totals, the period baseline, the stored total time and the history list) is assigned from many places. The registry store loads straight into it and the tests poke it field by field, so nothing holds it consistent. One visible result is that a load which cannot open the settings key still zeroes the baseline and the stored time while leaving the totals alone. The period then looks as if it had counted everything. The registry store should only read and write stored figures. A failed load should change nothing in memory. The tests should reach the state only through the program's real entry points.

Today LoadFromRegistry starts by setting PeriodBaseline to zero and StoredTotalTime to 0, and only then tries RegOpenKeyA. When the open fails it returns false, but the zeroing has already happened. Totals keeps its old value, so Totals minus PeriodBaseline now counts the whole history as if it were this period. The current first-run test even pins that down: totals stay 42 and the baseline drops to 0. On success the same function reads each value directly into the globals, copies the history into StoredHistory through ReserveHistory, and sets Totals and SavedTotals. The registry store therefore includes the counters and the history list and owns the program's state as a side effect.

I want to split that. The registry store gets ReadStoredFigures, which fills a caller's StoredFigures (totals, total time, history) and returns false without touching anything else when the key won't open. It also gets WriteStoredFigures, which takes the figures as arguments. LoadFromRegistry and SaveToRegistry stay as the names the tests and callers use. They probably move to the saving side, which installs a read result through something like ReplaceTotals and ReplaceStoredHistory only when the read succeeded. I could keep patching the single function by moving the zeroing below the open, but that still leaves every module and test free to assign the globals. The point is one owner for that state.

History reading changes with it. Instead of reserving and copying, the blob returned by ReadHistoryBlob is adopted as the record array. Capacity is the number of whole records present, and count is the smaller of "History Items" and that. A blob with no whole record is freed and yields an empty list. A count of 0 or a corrupt one still yields none, per the existing checks. Whoever installs the list has to free the old one and later grow this one from that capacity, and that still needs a look in the history list code.

The tests can no longer assign Totals or StoredHistory. The shared support header gains a Count helper. It drives OnKeyPress and OnClickLeft, OnClickMiddle and OnClickRight, and it feeds distance to OnMouseDistance as float bits in steps no larger than MAX_STEP_MM. ResetProgramState and ClearStoredHistory then go through ReplaceTotals and ReplaceStoredHistory. In this file SetUp becomes ResetProgramState plus StartPeriod, and TearDown clears the history through the helper.

Counting through real handlers changes which values are practical. A baseline of 0x123456780 plus nine counted keys gives the same total 0x123456789, and 0x10030 plus three left clicks gives 0x10033. Because ReplaceTotals now sets the baseline too, today's record holds the period's own 9 keys and 3 left clicks rather than the truncated totals. In the recount tests, a period of 0x100000005 keys can't be looped, so it becomes 5. The 32-bit wrap case moves into a stored record of 0xFFFFFF00 plus 0x200 counted keys, which keeps the carry but stays cheap to count.

The tests should pin down several things. A failed open leaves the baseline at 40, the total time at 99, the totals at 42 and the held records untouched. A save and load round trip restores Totals and PeriodBaseline byte for byte and writes the period delta into today's record. Key presses still add up across a restart, 500 plus 10 giving 510. A removed key is recreated on save, with 3 counted keys and the same day's single record.